A script that drives a window cannot set the time box. It has no text of its own, so "type" steps on it fail or do nothing. Scripts need to put HH:MM (or "") into it and have it behave as if typed, hour and minute rules included, so time fields can be exercised end to end.

The time box is two line edits, m_txtH and m_txtM. Their values are fixed up only when each one loses focus, through hourLostFocus and minuteLostFocus, and boxKeyUp moves focus between them. Setting text on the edits from outside would skip those rules, and the control has no single text to set. The script runner needs two things: a static check it can run up front to reject bad input with a reason, and an entry point it can post to the GUI thread. So I am adding canTypeTime and typeTime, which match the date box's canTypeDate and typeDate. The form is "^([0-9]{0,2}):([0-9]{0,2})$", with an empty string also allowed.

typeTime puts the captured hour into m_txtH and calls hourLostFocus, then does the same for the minute, so the rules run in order. Both parts may be empty, as in ":". For an empty string I still run typeTime. Calling match on "" fails, so captured() returns empty strings and both boxes end up cleared through their own rules. I need to check that the lost-focus handlers accept empty text. Tests should cover "09:30", "9:5", ":" and "", and check that "930" and "123:00" are rejected.